Finding a window by its title is too slow. The tests call it about every hundredth of a second while another program starts, and under load that waiting can run for seconds. Each call looks through every top-level window and up to two levels below it, one window at a time, and waits for the X server on every name and child query. The lookup should cost far fewer server round trips. It must still return the same window as today: the first match for each window on the root in turn, searched level by level.

XView::windowTitled walks each window that onTheRoot returns. For each one it searches three levels: the frame, the window it holds, and one more level for a manager that wraps twice. For every window it calls name(w) and then xcb_query_tree, reading each reply before sending the next request. name probably tries _NET_WM_NAME and then WM_NAME, so a window costs up to three blocking round trips. The tree query even runs for windows on the deepest level, whose children are never looked at. With many top-level windows and a test polling every hundredth of a second while a program starts up, the total latency adds up, especially when the server is busy.

The cause is serialised round trips, not the amount of work. XCB lets me send requests and collect the replies later. So I can send the name and tree requests for a whole level, then read all the replies. That gives one round trip per level, three in total, instead of several per window. To do this I split the existing text helper in two: one half sends the property request and returns the cookie, the other reads the reply. text stays as a thin wrapper so its other callers are not affected. The name rule is repeated inline: prefer _NET_WM_NAME when it is non-empty, otherwise use WM_NAME. I should check that this matches what name does today.

I could instead batch per top-level window and keep the early return. That still costs three round trips per top window, and the tops are where the numbers grow. So I batch across all tops at once. The price is that I lose the early exit: every level is fetched even when the title sits on the first top. Three round trips for the whole tree is still far cheaper than stopping early after many serial ones.

The order of the result has to stay the same, because more than one window may carry the title. The old search took the tops in order, and for each top it scanned its levels in order, each level in the order its parents listed their children. I tag every found window with the index of its top. Children are appended level by level in parent order, so filtering a level by top gives the same sequence the old walk produced. The final scan goes top by top, then level by level, then through each level, and returns the first match. The deepest level gets no tree query, which also drops the old wasted request.

For edge cases: a window may vanish between the request and the reply. The property reply then comes back null and textTold returns empty. The tree reply passed to treeOf is null too. I need to check that treeOf still gives no children for null, as the old code relied on. Windows with no name simply never match. If there are no tops, the result is nullopt.

A test should pin the ordering. If a title appears both on a deeper level under an earlier top and on a shallower level under a later top, the earlier top's window must win. Within one top, a shallower match must beat a deeper one. A test should also cover a title set only through WM_NAME and one set through _NET_WM_NAME. Other polling checks in the tests, such as the deck picture comparison, may deserve similar attention.